Printing a page from the browser window is slow. The page is rendered as pictures at the printer's resolution, and the client's 1200 dpi makes each print take far longer than it needs to. Printing should finish quickly and still come out clear on paper.

In frmBrowser::printPage the QPrinter is configured, or the print dialog is accepted, and then the page is handed to the QWebEngineView while a wait cursor shows until printFinished fires. The printer keeps whatever resolution it already has. The comment I am adding gives the client's as 1200 dpi. Because the page goes out as pictures at that resolution, the work grows with the square of the dpi. Dropping to 300 dpi cuts it to a sixteenth, and text and lines still print clearly at 300. So I will set the resolution to a named constant of 300 just before the print starts. This comes after the dialog returns, so it applies whether or not the dialog was shown, and the user's dialog choices do not put 1200 back.

The document-window test now presses Print with VELMORA_PRINT_TO_PDF set and waits for the file to end in %%EOF. It should confirm that a PDF starting with %PDF gets written. That checks the print path finishes at the new resolution, but it does not check the dpi itself.